The CompositedSmoke tests split one behaviour, how deep smoke fades at its inner edge, into two tests. Each builds its own smoke object, and the case where the screen cuts the strips short carries no note on why. I want a single test covering both the large screen and the short screen, with the reason for the cut stated.

Today deepSmokeOnALargeScreenNeedsNoFade updates a CompositedSmoke at 1512×982 with severity 3, then 1.5, and checks the ink opacities against smokeInkWeights. A separate smokeCutShortFadesAtItsInnerEdge builds a fresh object at 1512×600 and expects strip 0's target frame to be 276 high and masked. These are one rule, fading only where the screen cuts the smoke short, seen from two sides. So I fold them into one test and rename it to say exactly that.

Reusing the same object rather than a fresh one also pins something the split tests never checked: after a larger screen and a change of severity, an update to a shorter screen with severity 3 again still gives the cut-short frame height and the mask. Nothing stale carries over. I add a comment explaining the cut: 322 is more than 46 % of 600, so the top and bottom strips cannot reach full depth. The assertions on the short screen stay as they are.